The results-sharing schedule should hold its waits steady when the computer's wall clock jumps. If the clock is set back or forward between summaries, the next summary should still go out after exactly the normal interval, or after the longer retry wait following a failed send. It should not come early, late, or never. This matters because people change clocks and daylight saving shifts happen.

Today share_results_turn is called with a single time value, and the existing schedule test compares e.next_share_time under e.mutex to an expected next time. That suggests the due time is probably kept as one clock reading. If that reading comes from the wall clock, any step in the wall clock moves the deadline with it. A step back could delay sharing for a long time, and a step forward could fire it at once. My plan is to measure each wait against a monotonic steady time, and to keep the wall time only where the summary content needs it. share_results_turn would then take both times. The existing caller, and probably the engine's loop, need checking to see how they pass time in.

To pin this down I want a test helper that keeps two clocks. pass() advances both clocks together, and step() moves only the wall clock. The test loops over a set of wall steps, both back and forward, and checks three things for each. The first pass sends. A quarter second before share_interval_seconds nothing goes out, and at the full interval the send happens. After a 500 answer, the retry waits share_retry_seconds of steady time, even with another wall step in between. This also checks that a failure picks the retry wait rather than the normal interval.